An asset folder check reads each texture description file several times, because the mesh checks and the texture file checks each read it separately. Within one check, each description should be read only once. Outside a check, every read must still see the file as it currently is on disk.

Right now ReadSettings reads the whole description file every time it is called. CheckAssetFolder runs the mesh checks and the file checks, and both call it for the same files, so the same file is parsed more than once per check. I'll move the file parsing into ReadSettingsFile. ReadSettings then checks a process-wide cache, keyed by path and guarded by a mutex. The cache stores both the boolean result and the Settings, so a failed read is remembered too. When keeping is off, ReadSettings skips the cache entirely. KeepTextureDescriptions switches keeping on or off and clears the map either way.

I'm scoping the cache to one check rather than keeping it permanently, because files can change between checks. CheckAssetFolder turns keeping on with a small RAII guard placed after AssetCheckMutex is taken, so keeping always ends, even on an early return. The test should show four things. While keeping is on, a rewrite of the file stays unseen. After keeping is turned off, the new content shows. A file without a Primary line fails. A final line with no line ending still parses.